The pixbuf loader test works out the viewer's expected picture with its own inline byte arithmetic. Other tests need the same reference picture, and copying this fiddly decoding around invites drift. The expected picture should come from one shared place that behaves identically.

Right now the `DecodesAsTheViewerDrawsWithTheSavedFactor` test decodes the expected pixels by hand. It reads the width from bytes 4–5 and the height from bytes 8–9 as little-endian values. It then walks 16-bit words starting at byte 32 and passes each one through `AmplifiedColour` with the case's factor. Two edge rules apply. Past the end of the data, the index clamps to the last word at `(c.file.size() - 31) / 2 - 1`. A lone trailing byte counts as a word of its own, with a zero high byte.

That logic is the reference for "what the viewer draws", so I want it in a reusable helper that takes the file bytes and the factor. I also want a small little-endian reader over a byte offset. The helper must keep both edge rules exactly, or the comparison silently changes meaning.

The test still needs the width, because it checks `loadedWidth`. The height is now used only inside the helper. The existing loop over piece sizes 0, 1, 7 and 4096, run against every case, should keep passing unchanged. That shows the helper reproduces the old expectation, including files with odd lengths and truncated data.